Every place that stages package rows into a SQL Server temp table through the row batch repeats the same boilerplate. It allocates a type array, fills in SQL types by hand, binds GUIDs and bigints straight through the ODBC helpers, and frees the array in cleanup. In the base-version lookup, the prepare, execute and first-result sequence is also spelled out inline. This duplication is easy to get wrong: a missed free, a mismatched parameter ordinal, or a NULL handled differently in each file. The staging code should read as a short description of the columns and values, with the same behaviour as now.

Right now find_base_versions builds its insert batch for the #bases temp table in a long-winded way. It calls tav_db_mssql__alloc_column_array for two entries and sets pTypes->pBindings[0] to SQL_GUID and [1] to SQL_BIGINT. It opens the batch with tav_db_mssql__row_batch_open and later has to release pTypes in the done block. Inside the loop it takes a pointer b into pBindings, formats the GUID into b[0].szGuid, and calls QK_mssql__bind__guid_text. It stores the generation in b[1].value.i64 and calls QK_mssql__bind__int64, casting first + 1 and first + 2 to QK_uint16 itself. Once the temp table is filled, it prepares, executes and seeks the first result of the base-versions query in three separate calls.

The same pattern is repeated almost word for word in the delta staging and conflict-row code. Each of those has its own local helper for binding a bigint or NULL. So I am adding shared helpers to the row batch module and converting every caller. The first opens a batch from a count and a constant array of SQL types, and owns the temporary type collection. The others bind a GUID string into a binding slot, and bind a bigint that is either a value or NULL. For the query I use tav_db_mssql__open_query, which prepares, executes and reports whether there is a first result. I believe it already exists, but I still need to check that its semantics match the three calls it replaces, including that hQuery is returned even on partial failure so the done block can still free it.

The types become a file-level constant, s_bases_types, holding SQL_GUID and SQL_BIGINT, passed with a count of 2. That removes pTypes from this function entirely, along with its release in done. An alternative would be to keep alloc_column_array here and only factor out the binding, but then every caller keeps its own free path, and the type collection lives no longer than the open call anyway. The new open function also checks the count against ROW_BATCH_MAX_PARAMETERS and rejects a NULL types array, which the hand-written code never did.

For the GUID, I format into the local szRid buffer and let the bind helper copy it into the slot's szGuid with QK_strcpy. The copy matters: the batch binds by pointer, so the bound data has to stay in the binding slot, which lives as long as the batch, and not in a stack buffer that is overwritten on the next row. szRid is free at this point, because it is only used later when reading result rows. The generation goes through the int64 helper with bNull set to 0, since the code today always binds it as a plain bigint too. I should confirm that a NULL generation cannot come through, but that is no different from today.

Parameter ordinals stay first + 1 and first + 2, and the slots stay pBindings[first] and pBindings[first + 1]. Those are the same positions b[0] and b[1] named before, so the layout of the multi-row statement does not change. The QK_uint16 cast moves into the helpers.

For tests, the base-version lookup should return the same rows when the batch spans several statements, so the case where the parameter limit forces a flush mid-stream needs coverage. The case with no bases at all should still skip creating the temp table and running the query. The open function should reject a count of 0 and a count above the parameter maximum. The int64 helper should bind a real SQL NULL when bNull is set.